Some characters' attacks draw nothing when the character whose picture sheets they borrow is not in the battle. The loader only brings in sheets for the characters in the line-up, so a shot that reaches for a partner's pictures comes up blank whenever that partner is absent. Every character's drawn attacks should show in any line-up, including one where it is the only character with sheets. The shared shot trails also need their timing and fading pinned down: each trail image appears only once the shot is old enough, and images nearer the shot are brighter.

The shot drawing tests so far check each character's pictures in line-ups that happen to contain a suitable partner. If a character's attack draws from another character's sheets, that partner is usually loaded too, so the missing sheet never shows up. The effect tests have the same blind spot. Characters 6, 7 and 10 draw some effects from a partner's sheets: the flight's trail, the spell card's circle and the charge sparks. Characters 1, 6 and 7 also share an attack initialiser, which hints that their pictures are shared as well. The likely cause is that the loader decides which sheets to bring in from the characters in the line-up alone, not from the sheets their shots and effects actually refer to.

I want the test to force the worst case: every character paired with character 9, which has no sheets of its own, so nothing can be borrowed by accident. For each character I list the attacks that have a drawn picture, then draw each one into a cleared black screen. The only check is that some pixel is lit. Checking exact colours per attack would repeat the existing per-character cases. What matters here is that nothing vanishes. The owner player sits at 320,240 with timer 380, and the shot gets timer 2, so it is in its normal drawn state. A scoped trace names the character and attack, so a failure points straight at the missing sheet.

On the fix, the tempting shortcut is to keep loading a partner alongside, as the existing tests implicitly do. That only hides the bug. The better route is probably for the loader to include, for each character present, the sheets its shots and effects use. The drawing paths should then find them under the same names. I still need to look at how the shot and effect draw code picks sheets, to confirm that no path hard-codes the partner's slot. The effect drawing test gets a matching check for the borrowed effects, with the spell circle entry placed 2010 units above the player.

Separately, I want the shared trail drawing pinned down, using character 3's attack 2 crystal as the representative. I place the shot at 320,400 and four trail points along y=100, spaced 120 apart from x=80, so none of the images overlap the shot. Then I step the age from 2 to 9. Trail image i stands at trail point 3 − i and should appear exactly when the age exceeds 8 − 2i. So image 0 shows only at age 9, and image 3 from age 3 onward. Its colour is the cell colour of "shot11" frame 1, faded by 32·(i+1). Where the image has not yet appeared, the pixel must stay black. That checks both the strict bound and the brightness ordering.

Edge cases worth keeping in view: characters with gaps in their drawn attacks, such as 0 skipping 6 and 4 skipping 5, so the table lists only real pictures. Also character 9 itself, whose attacks 1 to 3 must still draw with no sheets of its own.